Today a job folder is kept only once its files have been dragged out or shown in the file manager. A DAW project that saves the plug-in's state and refers to a finished job gives no protection, so the cleanup may delete that job before the project is opened again. Saved projects need to keep their jobs too. The keep marker should say why each job is kept. A saved state or a command line may also name a folder from outside, and only genuine job folders in the jobs root may then be used or deleted.

Right now markJobKept walks up from the file until it finds a folder whose name starts with "job_". If that folder is a directory and already kept, the call succeeds. Otherwise it writes a fixed marker text that only speaks of files being dragged out or revealed. isJobKept just checks whether the marker exists, so a folder is either kept or not and the reason is lost. To keep a job because a saved state refers to it, I add a KeepReason with two values, handedOut and savedInProject, and give markJobKept a reason parameter that defaults to handedOut so existing callers still work. A separate marker file per reason would also do it, but one marker with a "kept-for:" line per reason keeps isJobKept unchanged and leaves a single file for a person to read. When the marker already exists I append the new reason's explanation and line rather than overwriting it. If the reason is already recorded, the call returns true without writing.

A marker written before reasons existed has no "kept-for:" line. isJobKeptFor has to count such a marker as handedOut, because that was the only meaning it could have had. A state restore or the CLI might hand over an arbitrary path, so isJobFolderInRoot accepts only a folder that sits directly in jobsRoot, is a real directory and not a symbolic link, and is named "job_" followed by 32 lowercase hex digits. Tests should cover reasons accumulating in one marker, legacy markers reading as handedOut, a repeated call not adding a second line, and the name and link checks, including uppercase hex and a nested folder being rejected. Callers in the processor's state saving probably still need to pass savedInProject.